Every failure path in the exporter fills in its own failure record by hand, setting a bare exit code (2, 3 or 4) and a message and then returning false. These magic numbers are scattered and easy to get wrong. The exporter should report failures through the gateway's common failure type, with the exit codes named in one place. Users should see the same codes and messages as today.

Today ConvertMessage takes an ExportFailure and, on its two error paths, writes the fields itself. When ReadMessageText fails it sets exit_code to 2 with "Error reading input file" plus the path. When AttachSignature fails it sets exit_code to 4 with kSignatureReadError. The same pattern repeats in ExportOne, SignatureFailure, RewriteFailed, the high-water-mark functions and the batch writer. OpenHighWaterMark is the oddest: it sets the code to 2 up front and fills in only the message later. The cause is that no shared helper or named codes exist, so each site improvises.

I'll switch every signature to gw::Failure and end each error path with gw::Fail, passing it a named constant. Code 2 becomes kExitHighWaterMark, 3 becomes kExitOutput and 4 becomes kExitSignature. A per-file wrapper would keep the numbers local, and I want them shared. I also rename the batch writer's local Fail to OutputFailed so it doesn't read like gw::Fail. The input-file read error keeps code 2, now named kExitHighWaterMark. That name fits it poorly, but the value is what callers depend on. Callers such as RunArea, including its throwaway `later` failure, need the new type too. A test should check that each failure path still yields the same exit code and message text as before, and that the function still returns false.